The key wait in the POSIX layer saves the signal mask with the terminal-signal hold, but gives it back through the helper that belongs to the cleanup-signal block. Those two calls don't match, and a reader can't easily tell whether the mask ends up as it was before the wait. The mask after the wait should be exactly the one that was saved, with nothing else done. The comments and the order of the signal helpers should also describe what the handlers do now: they undo work on a signal, and they redo raw mode on continue.

At present `platform_wait_key` calls `hold_term_signals(&old)` twice. The first time it switches the terminal to raw mode, and the second time it flushes typed-ahead input and puts `saved_term` back. After each of these it releases the hold with `restore_signals(&old)`. That name pairs with `block_signals`, which guards the cleanup state: `tmp_path` and `tmp_active`. The key wait instead holds the terminal signals, and the handlers `on_stop` and `on_continue` look at `term_raw`, `raw_term` and `saved_term` while that hold is in place. Releasing through the cleanup counterpart ties two separate protections together. Whatever `restore_signals` does beyond resetting the mask still needs a look. If it does anything else, that extra work has no place after a terminal hold. Even if it does nothing more, the mismatch makes the code hard to reason about.

The need is for the key wait to put back exactly the mask it saved. I will call `sigprocmask(SIG_SETMASK, &old, NULL)` directly in both places. That is the plain inverse of saving into `old`, and it depends on nothing `restore_signals` might grow later. I could write a matching release helper next to `hold_term_signals`, but it would be a one-line wrapper used twice. I could also change `restore_signals` to serve both holds, but that would keep the coupling I want to remove. The flag `term_raw` is still set and cleared inside the held region, so a Ctrl-Z or SIGCONT handler never sees it change midway.

The second part is ordering. `catch_signal` is defined after `on_stop`, so the file needs a forward declaration just above it. `on_stop` calls it to catch the next Ctrl-Z after waking. I will move the definition above `on_continue` and drop the declaration. `catch_signal` only uses `cleanup_signals`, `memset` and the sigaction calls, and those come earlier, so moving it up breaks nothing. Its behaviour stays the same. A signal whose inherited disposition is SIG_IGN, as under nohup, is left ignored, and each caught signal masks the cleanup signals while its handler runs. The header comment on the shared state now says "undo or redo". That covers `on_continue`, which puts `raw_term` back, and not only the cleanup of the temporary file. I will also reword the comment on multi-byte keys so it says a terminal sends them in one go.

There are edge cases to keep in mind. If `tcsetattr` fails, `term_raw` stays zero. The function then returns after reading one byte without a second hold, and the mask has already been put back after the first. `tcflush` with `TCIFLUSH` still drops bytes the driver holds but has not handed on, and the order stays flush first, then restore `saved_term`. `on_stop` still re-arms itself with `SA_RESTART`, so `read_one_byte` is not broken by a stop and continue. Other callers of `restore_signals`, in this file or others, should probably keep using it with `block_signals`. That is worth checking.

A test should pin down four things. First, the signal mask after `platform_wait_key` equals the mask before it, both when raw mode succeeds and when stdin is not a terminal. Second, Ctrl-Z during the wait gives back the original terminal settings. Third, after fg the wait is raw again and still reads a key. Fourth, a signal ignored at start-up stays ignored after a stop and continue.